Before resampling, the burst-pair pipeline triangulates the primary's projected DEM nodes. Today it always runs a full Delaunay triangulation on the points (line, scale * pixel), and that runs on one thread. The DEM grid already joins its nodes into cells. Where the projection does not fold the grid, those cells give a valid triangulation that can be built in parallel and that joins nodes the same way as on the ground. I want the pipeline to use that triangulation when it is valid and to fall back to Delaunay when the projection folds the grid, for example under layover or at NaN nodes.

Right now process_burst_pair starts an async task that calls triangulate on llh_triangulation_points(fresh->line, fresh->pixel, fresh->ratio). That is a general Delaunay triangulation of every projected DEM node, and the surrounding comments say it runs on one thread. The nodes are not scattered, though. Node (r, c) is point r * cols + c of a regular lattice, and projecting into the (line, scale * pixel) plane mostly just shears and stretches it. Each lattice cell can be split into two triangles directly, and every cell is independent, so an OpenMP loop over rows fits.

The risk is that the lattice stops being a triangulation once the projection folds it. Layover can push a node past its neighbour, and a NaN node makes every orientation test involving it fail. I handle this with a reference sense: the orientation of the first cell's first triangle, (0, 1, cols). If that is zero, I return empty. I test the negation !(sense != 0), which a NaN sense passes; its first cell then finds no valid split and folds. A negative sense means the pixel axis is mirrored, which happens when scale is negative, so I flip. Then each cell checks both diagonal splits, b–cc and a–d, and a split counts as valid only if both of its triangles have the reference sense. If neither split is valid, the lattice is folded and the whole result is discarded. If both are valid, the cell is convex and I pick the split with the in-circle test, as Delaunay would. I have to feed the test a counter-clockwise triple, which is why B and C swap when flipped. Output triangles are always written counter-clockwise, so triangle_interp_llh sees the same convention as Delaunay's output.

The loop keeps a reduction(|) flag, private to each thread, and stops the inner column loop once that thread's copy is set. This only saves time and affects nothing else. Each thread writes to its own slots at 2 * (r * (cols - 1) + c), so there are no races. Grids smaller than 2×2 return empty as well. A repeated node gives a zero-area triangle, which fails the strict > 0 test and falls back.

I add a wrapper, grid_triangles, that returns the lattice triangles or, when that result is empty, the Delaunay triangulation. The pipeline's async task calls it. The comments about the single-threaded triangulation and the deramping get updated to match. I also declare both functions in the header and document when the lattice is empty.

I could have checked for folding first and only then built the lattice, but checking orientation per cell does both jobs in one pass. Even with uniform orientation the result is not always the Delaunay triangulation. Nonconvex cells are forced onto their only valid split. That is acceptable, because interpolation only needs a valid triangulation whose triangles join neighbouring ground nodes, and the header says so.

Tests should cover both signs of scale on a jittered grid: there should be exactly 2 × cells triangles, each strictly counter-clockwise. Interpolation through grid_triangles should reproduce planes inside the hull and leave outside pixels untouched. A layover-displaced node and a NaN node should each make lattice_triangles empty, with grid_triangles equal to the Delaunay result. In the benchmark I time lattice_triangles next to triangulate and report whether the lattice was used.